The async view's failure page shows only a line of text, and perhaps a Retry button. Screens such as the new schedules screen want a clear visual marker of failure: an icon in the error colour above the message. This should be optional, so that screens that never ask for it keep looking the way they do now.

Right now AsyncView builds its error page once. It holds m_errorText and m_retry in a vertical layout, and the only way to dress up a failure is to give it text and, through setOnRetry, a retry action. The empty page already takes an icon through setEmptyIcon, so the error page is the odd one out. I'll add a setter that makes the icon lazily on first use. That way views that never call it get no extra widget and their layout stays the same. The icon is an IconView at size 56, coloured with AppColors::error. It goes into m_error's QVBoxLayout at index 1, just after the first stretch, so it sits above the text. A later call only swaps the icon and does not add a second widget.

The header needs a forward declaration of IconView and an m_errorIcon member that starts as nullptr. A test should check that no "errorIcon" child exists before the setter is called. After one call, exactly one should exist, placed above the error text. After two calls, there should still be one, now showing the newer icon.